The DXF import benchmark's read floor and heap measurement are not stable. After a large free, glibc raises its mmap threshold, so later runs may reuse memory instead of reading into fresh pages, and the floor then depends on what the import left behind. Large mapped tables also go missing from the heap-in-use count. I want the floor independent of prior runs and heap figures that include mapped blocks.

The benchmark's floor reads the whole file once per run into a new buffer and averages over runs. The point is to match the other file benchmarks, where the buffer is fresh memory. glibc's dynamic mmap threshold breaks that. Once a large mapped block is freed, the allocator raises the threshold. Later large buffers can then come from the heap, possibly reusing pages that are already faulted in. So the floor shifts depending on what the measured import allocated and freed. Setting M_MMAP_THRESHOLD explicitly through mallopt at the start of BM_DxfImport turns off that adjustment and holds the threshold at its default of 128 KiB. Each run's large buffer then stays an mmap. I prefer this to trying to reset state between runs, because it is one call and deterministic.

HeapInUse reads only mallinfo2().uordblks, which counts heap-arena allocations and leaves out mmapped chunks. With the threshold fixed, large tables are mapped and would vanish from the count, so I add hblkhd. The file header comment should explain the threshold choice. A check would confirm that heap counters no longer drop for large inputs and that the floor stays steady across runs.